The test suite carries its own low-level process handling: fork-style wait statuses, thread sleeps and a hand-made class for the launched program. The preview tests also pin down media-framework checks through a separate header. I want the tests to launch and watch the program through Qt, and the preview tests to stop depending on that media-framework helper, so the suite stays simple and keeps building as the preview code changes.

Today this preview test file includes preview/MediaFramework.h for a single test. That test builds a TMediaFramework with the GStreamer backend and expects MediaFrameworkProblem to be empty and UseAudioOutput to be true. With missing elements it expects the message to name "uridecodebin, videoconvert". With the Other backend and no audio output it expects UseAudioOutput to be false. I am dropping this test and the include together. Before I do, I need to check that nothing else in this file uses TMediaFramework. I also need to check where the GStreamer and audio-output decisions are covered after this, because they are probably moving or being reworked. The helper that runs one test in its own process with GStreamer stays as it is.

On the process side, ProgramProcess with Pid, Catches and WaitForExit gives way to StartProgram, which returns a std::unique_ptr<QProcess>, plus a free function CatchesSignal(pid, sig). The signal test then polls with QTest::qSleep. It waits up to 60000 ms with waitForFinished and requires a NormalExit with exit code 0. Those checks replace the WIFEXITED and WEXITSTATUS checks. Owning the process through the unique_ptr should still end a leftover program when the test finishes, but I will confirm that. The test must still fail when no handler is installed, and it must still fail when the signal itself ends the program.